Two test helpers each carry their own copy of the code that finds a child process's top-level dialog window (class #32770) by walking every window. The copies already differ slightly. One shared way to find that dialog is wanted, so the copies cannot drift further apart.

Right now RunningRelay::StatusWindow builds a DialogSearch holding process_->Id() (or 0 when there is no process). It passes that search to EnumWindows with FindDialogOf, and the callback keeps the first window whose owner process matches and whose class is "#32770". The relay delay bench has a near-identical DialogSearch and FindDialogOf pair, differing only in using strcmp, and uses it in ~Relay to post WM_CLOSE. Both answer the same question about a child process, so the lookup belongs on ChildProcess itself.

I will move the struct and callback into the ChildProcess source and add a Dialog() method that returns NULL when the process was never started. StatusWindow then becomes process_ ? process_->Dialog() : NULL, and the bench destructor calls process_.Dialog(). A null process_ still yields NULL. An unstarted process now returns early instead of searching with id 0. Tests should confirm that StatusWindow still finds the relay's dialog and that the bench still closes relays.